When the program is installed rather than run as a portable copy, it cannot find its web configuration. It only looks in the program's own folder, so an installed build falls back to the built-in settings. It should find the configuration installed with it, while a copy next to the program still wins.

Today WebConfig::forThisProgram simply calls load on QCoreApplication::applicationDirPath. That works for a portable copy, where the file sits beside the executable. An installed program usually keeps data files under a share folder, though, so the lookup misses them. Other work in this series is already separating portable copies from per-user installs, so this file has to follow the same split.

I keep the program folder first, so a portable copy or one a deployer edited still takes priority. Next comes ../share/pellar relative to the program folder, which covers a prefix install. Last comes QStandardPaths::locate for "pellar/" plus the file name in GenericDataLocation, which covers system data directories. I check the first two candidates with QFileInfo::exists before calling load, because load takes a folder and not a file. If nothing is found, I return defaults(). Note the lowercase "pellar" here, while the per-user data folder is "Pellar". Tests should pin down the order of precedence and the fallback to defaults().